When a group is plotted or exported, the end of its window can disagree with the stop time that the run's data queries actually used. For a 24-hour-convention group, or after a run leaves that convention on, a keyword stop can end one second later. The plot should read exactly what the run's queries read.

Today `ExportGroup` computes `windowEnd` with `WindowStop(group, CurrentTime())`, and `WindowStop` parses the stop under whatever 24-hour convention is globally set. `RunExport` sets that global from the group being run. `TryOpenDataQuery` shields itself with `TConventionOff` when it binds `StopTime`, but `ExportGroup` has no such guard. So its result depends on which group ran last. Under the convention, a keyword stop ends a second later than the value the query bound, and the plotted window no longer matches the data.

The global is going away and `WindowStop` will take the convention as an argument. Here I pass `false`, not `group.Use24Hour`, because the query binds its stop without the convention, and the plot has to agree with the query rather than with the group's display setting. I'll update the comment to say so.

The start here still uses the two-argument `ParseTimeText`, and I need to check what convention that form applies.

A test should take a `Use24Hour` group with a keyword stop and check that the plot's window end equals the query's bound `StopTime`.